The test that checks a frame starting eight downloads gets one save panel at a time, and at most four, does not test what it claims. The frame's script starts all eight downloads in one tight loop. A download the frame starts cancels one that is still waiting for its navigation policy, so most never reach the panel stage. The test should start the downloads so each one survives, and it should keep each panel open long enough that the later downloads really queue behind it.

Right now the inner frame's script loops eight times in one go. Each pass creates an anchor with a data URL and a download name, appends it and clicks it. Each panel handler spins for 0.2 seconds before cancelling. The trouble is that a new download started by the frame cancels one still waiting for its navigation policy. Back-to-back clicks in one task mostly cancel each other, so the cap of four panels and the one-at-a-time check are barely exercised. The 0.2 second spin is also probably too short compared with the time the frame needs to start everything. A panel could close before later downloads arrive, and then no nesting would be possible to detect either way.

I want to space the clicks with setTimeout, one every 100 ms, through a small recursive next function, so each click's policy check finishes before the next click. I also need a body element in the markup so document.body exists when the script runs. The panel spin goes up to 1.0 second, longer than the roughly 700 ms the frame needs to start all eight. That way later downloads are pending while the first panel is open. The assertions stay the same: nested must remain zero, and no more than four panels may appear. The comments should state the timing reasoning.